When setup parameters are saved to a file, the busy (hourglass) cursor stays up while the message box reporting the result is on screen. This happens on every outcome: the file cannot be created, the controller gives no usable reply, the file cannot be written, or the save succeeds. The user is left looking at a dialog that waits for a click while the pointer says the program is still busy. The wait cursor should cover only the time spent querying the controller and writing the file, and be gone before any message appears.

Right now SaveParametersToFile sets the wait cursor with QApplication::setOverrideCursor and relies on a qScopeGuard to restore it. That guard lives for the rest of the function. Opening the CommandFileWriter, building the query list, sending each query through QueryController and committing the file all run inside it, and so does every MsgBox call. Each failure path shows its box and then returns, and the success box comes at the end, so all of them appear while the override cursor is still pushed. The guard only fires when the function exits, which is after the user dismisses whichever box was shown.

The obvious local fix would be to call restoreOverrideCursor by hand before each MsgBox. With the guard still in place that restores twice, and Qt's override cursor is a stack, so the extra pop could remove a cursor someone else pushed. Dismissing the guard on each path instead spreads cursor bookkeeping across four exits, and the next path someone adds will likely get it wrong. I'd rather separate the work from the reporting. The file creation, the per-axis and controller-wide query building, the query loop and the commit go into a helper that takes the target, the axis count and the template entries and returns a message. An empty string means success. The caller pushes the cursor in a small inner block, lets the guard pop it when the block ends, and only then looks at the result. One MsgBox serves every failure, and the success box follows as it does now. The order of entries stays the same: per-axis ones for axis 1 through the axis count first, then the controller-wide ones.

A side effect is that the writer now goes out of scope inside the helper, before any dialog is shown. On a failed query or a failed commit, whatever CommandFileWriter does when it is dropped without committing probably happens earlier than before. That fits the messages, which tell the user the file was left as it was. How the writer cleans up when it is not committed still needs a look, to confirm that nothing it leaves behind depends on the dialog still being open.

The failure texts have to stay word for word. The open failure uses fileError with "The file could not be created:". The query failure names the query and the native path and ends with "was left as it was.". The commit failure appends "The parameters were not saved; the file was left as it was." to the fileError text. These move into return values unchanged and are all shown with vbOKOnly + vbExclamation and kSaveTitle, as before. The check on frmMain::instance() inside the query loop remains, so if the main window goes away mid-save the helper returns the no-usable-reply message. That abort path now also reaches the message box with the normal cursor.

Nothing outside this file should need to change. The helper stays in the anonymous-namespace area next to templateEntries, and the caller's earlier early returns for an empty target, and whatever checks already produce axes and entries before this point, stay as they are.

A test should pin down that QApplication::overrideCursor() is null whenever the save path shows a message, both on success and on each of the three failures. It should also check that a query failure partway through leaves an existing target file byte-for-byte unchanged. The helper can now be driven directly with a stubbed controller reply, so the exact failure strings and the line order in the written file (axis-prefixed heads, then global ones) can be checked without any dialog.